When a test run ends, its cleanup ends every process whose environment has a value naming the temporary home folder or a path inside it. That also catches programs that have nothing to do with the run: a shell someone opened in the folder to look around, or an editor started from there. Only the test's own programs should be ended, including a browser that has detached from its parent. Tests on X11 also use whatever display and session bus are around, and those can leave files in the system's temporary folder. Each such test should get a private X server and no session bus.

Today endProcessesIn walks /proc, reads each process's environ and kills it with SIGKILL if any variable's value equals the folder or lies inside it. It repeats for up to 20 rounds, 20ms apart. The test gives HOME, TMPDIR and XDG_* paths in the folder, so this finds the test's children. It also finds anything else whose environment mentions the folder, which is how a user's own shell or editor gets killed. A path in the environment says where a process looks. It does not say who started it.

So I want membership to come from something the test gives its processes. In home(), right after startWatcher, I set a marker variable whose value is the folder. Every program the test starts from then on, and every program those start, inherits it. That includes a browser that has left its parent. The marker alone is not enough, though. /proc/pid/environ shows the environment a process was started with, so a forked child of the test process does not show a value set later. A program may also be started with an environment of its own. While the test process is alive I therefore also take every process below it, walking parent links from /proc/pid/stat. I parse the parent after the last ')' because the name can hold spaces and parentheses, and I skip zombies, since they are already gone. processesOfTheRun returns this set. endProcessesOfTheRun takes one snapshot per round and kills all of it at once, because a child whose parent has just died is reparented and is no longer below the test.

The watcher must not be caught. startWatcher already drops the watcher variable from the child's environment, and now it drops the marker as well. That covers both this run's marker and one inherited from an outer test that started this program. The current comparison is a bare prefix strncmp, so I am tightening it to require '=' right after the name. The watcher calls clearFolder with no root and nothing spared, since by then the test process is dead, so it relies on the marker alone. RemoveHome passes made.owner as the root.

For X11, startVirtualDisplay runs Xvfb as a child when CTest sets the virtual-display variable. It uses -displayfd so no two servers share a display number, and -nolisten tcp and -nolisten unix so, as I understand it, only an abstract socket is used. Its authority file, with a fresh random MIT-MAGIC-COOKIE-1 key, and its log both live in the home folder. PR_SET_PDEATHSIG with SIGTERM ends it together with the test, and re-checking getppid closes the race with an early parent death. The fork child does only async-signal-safe work, on arguments built beforehand. I wait up to 30 seconds on the pipe for a line holding the display number. On failure I kill the server and exit with its log. Then I set DISPLAY, XAUTHORITY and QT_QPA_PLATFORM=xcb.

Xvfb is started after the marker is set, so it carries the marker and is also below the test. It has to outlive the folder's removal, because the application is still connected to it. So I pass it to clearFolder as the spared process: it and everything below it are excluded from both the tree walk and the marked set. I also set DBUS_SESSION_BUS_ADDRESS to "disabled:" so Qt on X11 does not autolaunch a bus with its socket in the system's temporary folder. The CMake helper that sets the variable, a setup script that installs Xvfb, and the header comments probably all need matching updates.

Tests should pin down several things. An unmarked process outside the test's tree whose HOME points into the folder survives RemoveHome. A double-forked marked process is ended. A plain forked child is ended. The watcher and the Xvfb server survive RemoveHome, and Xvfb ends when the test does. With the variable set, DISPLAY names a working server that admits clients with the written key.